The link's tick interface still carries names that read like the old program rather than this codebase. The duties base is Timer1Duties, the driver is RunTimer1Tick, and the state accessor is timerState(). The upload flag is UploadActive, and the parser methods are ParseReceivedBytes and SensorFresh, which are capitalised unlike the rest of the class API. Comments echo these names too, for example "ClosePort, and the ticks…". The vocabulary should be consistent and descriptive, naming the main tick for what it is, so that readers of the device-link tests and tools don't have to decode the legacy naming.

Today the link tests build small helper classes, LinkTicks among them, that derive from Timer1Duties. Each one connects a QTimer to a lambda that calls RunTimer1Tick(link_.timerState(), *this, 10). Another test in this file feeds a ReceiveParser through ParseReceivedBytes and checks SensorFresh. Those capitalised methods stand out against lower-case members used in the same test, such as showReading and refresh. "Timer1" is an opaque label: what it really means is the main periodic tick that pumps the link's queue and steps runs.

The rename is being done across the shared types, so this file only has to follow. I'll use TickDuties, RunTick and tickState(), and on the parser parseReceivedBytes and sensorFresh. The other users need the same edits: the upload job test, which also reads upload.active instead of UploadActive, the pump test, the run-link test, and the send and run tools. I'm renaming rather than adding aliases so that both spellings don't linger side by side. The call shape stays the same, with the state, the duties and a 10 ms step, so behaviour should not move.

The comments matter as much as the code. The header comment on LinkTicks should speak of the main tick instead of Timer1. The comment on closeAndWait currently reads like a function name ("ClosePort, and the ticks…") and should become a plain sentence about closing the port and running the ticks until it is closed. The tool's ClosePort comment gets the same treatment. One pump test comment still says "Timer1", which is probably worth catching in the same sweep.

There is no new behaviour to pin down. The existing tests are the check: after the rename they should compile and pass unchanged in what they assert. That covers the ADC frame test's freshness expectations and the slow-line pumping in LinkTicks. Any remaining reference to the old names elsewhere in the project will show up as a build failure, which is the point of renaming without aliases.